The Options page in the main shell is still a placeholder, so users cannot reach settings, contact sources, backup and restore, language choice or the document archive from it. It should open the real options dialog with its list of option entries.

Today CreateShellPage answers SHELL_PAGE_OPTIONS with a CPlaceholderPage built from the page id. The other pages, such as stationery, manual and contacts, already return their own dialogs. The options dialog now has resources to show: the IDD_OPTIONEN list and the commands behind its entries. So what is missing is only the wiring in the factory. I include the options dialog header and return a new COptionDlg for that case, the same way CHandbuchDlg and CPapierDlg are returned. The placeholder stays available for any pages that still lack a dialog, and its header probably still needs to stay included for those.

The other pieces come together with this. The language choice moves into a shared ChooseProgramLanguage so the options entry can call it too. The placeholder commands move out of the text dialog so the mail-text settings can reuse them. A DDX_CBString helper handles the font and paper combos. A test should check that the factory gives an options dialog for SHELL_PAGE_OPTIONS and no longer a placeholder. The new prefix-matching DDX already has its own cases.